The demo's scenes have no paths at all, so the graph kind (a path of flag nodes drawn as textured ribbons, with connections and curved bends) never appears on screen. Nobody can check by eye that it builds, draws and tests visible correctly. The field scene should get a small path network on the ground left of the burst: four nodes, one pair joined both ways, one one-way link, and one curved link round a bend. It should be drawn as a half-unit-wide cyan ribbon with darker edges whose texture repeats every unit. Other scenes should stay as they are.

Today every placement in a scene is created at the root: `AddScene` passes `nullptr` as the parent to `gEntityManager.CreateEntity`. The only per-entity data a placement carries is its template, name, position and property values given as text. The template list in `AddTemplates` has ten demo templates, none of them a graph or a flag. Nothing in the demo can express "this node belongs to that graph" or "this node leads to that one". So the graph kind has no presence in the data the demo writes.

I need two new demo templates: a graph body whose width, texture and mapping size I set through the class properties with `SetFromText`, and a bare flag body for the nodes. They get their own GUID bytes after the lamp's. The mapping-size property is spelled "Mappnig size", and the string has to match whatever name the property is registered under. I also add a small 4 by 4 ribbon texture to the media, cyan with its first and last rows darker. The template names it as "Demo/Road.dds" while the file is added as "Demo/Road.texture". I still need to check that the loader resolves one to the other the same way it does for the checker texture.

Nodes must be children of the graph, so `Placement` gets an optional parent name. Its position is then read in the parent's space: the graph sits at ground level and the nodes sit at height zero around it. `AddScene` keeps a name-to-entity map and looks the parent up among earlier placements. A parent that is named but not yet created fails the scene rather than quietly landing the node at the root. Looking it up with the map's subscript leaves a null entry behind, which is harmless because the build stops right there.

Connections are not something a text property value can carry, because they point at other entities. So I join the nodes after all placements exist, again by name, in one step after the loop. That step runs for every scene. It skips any link where either end is missing, which leaves scenes without paths untouched. It fails when an end is present but is not a flag, or when the first node's parent is not a graph. For each link it calls `Connect`, then finds the connection index and fails if there is none. The bend link gets one control point at (0, 0, 3.5) in the graph's space, beyond the line between its two nodes. At the end I call `RecomputeLocalBounds` on the graph. The stored box is what the frame's visibility test reads, and the box built at creation time would not cover nodes and a bend that were added later.

For any of this to show, the renderer side has to cooperate. The graph's rendering context has to resolve its shaders at draw time and set the world matrix through the vertex shader. The graph needs a pass flag so the gather keeps it as a sorted forward draw. The graph programs must be registered with the device. Those pieces move alongside this work. Here I only wire the paths into the field scene by appending the path placements after the posts.

A test should build the field scene and check several things. The graph has four flag children at the given local positions. A connects to B and B back to A, B connects to C, and C connects to D with exactly one control point. The graph's bounds enclose all four nodes and the bend. The Paths and PathNode templates and the ribbon texture file exist. The outpost scene builds with no graph and no failure from the joining step.